`qorimg convert` writes PCX files without run-length encoding unless `--rle` is given. That is unusual for PCX, whose files are almost always encoded. TGA is normally raw, so one switch cannot give each format its usual default.

I want PCX (and DCX) encoded by default and TGA raw by default. There should be a `--raw` option so users can still ask for uncompressed PCX, and `--rle` should keep asking for encoded TGA. Passing both options contradicts itself and should be refused as a usage error. The help text should state each format's default.

Today `WriteOptions` carries a single `bool rle` that defaults to false, and `--rle` sets it. The PCX and TGA makers both pass `o.rle ? 1 : 0` to the library, while `makeDcx` ignores the options. So a plain convert to PCX produces a raw file. Nothing in the options can express "encode PCX but not TGA" except the user remembering the flag for one format and not the other.

The root problem is that a boolean can only say "asked" or "not asked", and the right answer when nothing is asked differs by format. I'm replacing it with a three-state `RunLength`: `usual`, `encoded` or `raw`. A helper `encoded(bool usual)` returns the caller's default in the usual state and the user's choice otherwise. `makePcx` passes `true` and `makeTga` passes `false`, which keeps the per-format default beside the maker that knows it. I prefer this to two independent booleans, which would allow an inconsistent "both" state, and to hard-coding format names in the parser. DCX keeps ignoring the option, because its pages are always encoded. The help text says so, rather than pretending `--raw` reaches it.

In `parse`, `--rle` and `--raw` share one branch. If a different run-length choice was already recorded, the parser throws `UsageError("--rle and --raw exclude each other")`. Repeating the same flag stays harmless, since only a conflicting choice is rejected. The `--rle` help line now says TGA only and notes that PCX and DCX are encoded by default. A new `--raw` line explains PCX raw output, DCX pages and TGA's default.

Alongside this, I'm tidying how commands expose their help. The main file currently builds convert's text by concatenating `convertUsage` with the format list. I'm turning `convertUsage` into a function that returns the text plus `formats: ...`, moving the raw string into the anonymous namespace, and doing the same for `tourUsage`. That way a command table can hold a usage function pointer per command. The repeated `getQorDataManager`/`destroyQORDataManager` pairs in `convertBatch`'s worker and in `runConvert` become a `ManagerGuard` whose destructor releases the manager, with `manager.m` passed on. If anything throws out of a worker loop or out of `runConvert`, the manager is probably leaked today, and the guard removes that worry. Info, dump, tour and the format-table probe move to the same guard.

Tests should pin down the following:
- A plain convert to PCX yields an encoded file, and with `--raw` a raw one.
- TGA stays raw unless `--rle` is given.
- DCX output is the same with or without either flag.
- `--rle --raw` in either order fails with the usage error, while `--rle --rle` is accepted.
- `qorimg convert --help` still ends with the formats line.